When the artifacts command filters a large artifact listing, every artifact that passes the filter gets copied, so the listing sits in memory twice. The caller no longer needs the response list. Filtering should reuse it and not duplicate the kept artifacts.

Today filterArtifacts takes a const reference to an api::List<Artifact>, which is an optional vector. It walks the list and push_backs a copy of each artifact that matches. In cmdArtifacts the response's Artifacts is never used again after filtering. So for a big listing we keep the whole response plus copies of every kept entry. Each Artifact holds about a dozen strings, so those copies are not cheap. I'll add an rvalue overload for callers that give up the list. It moves the vector out, resets the optional, and erases the non-matching entries in place with std::erase_if on the negated matches. Relative order stays as it was, and no element is copied. An absent list still gives an empty vector, same as the const version. A const-ref caller would otherwise have to copy and then move, so I keep both overloads instead of changing the signature.

cmdArtifacts needs std::move(response->Artifacts), and the header needs a comment on the new overload. This file needs <utility>. std::erase_if needs C++20, which the build probably already uses given the concepts elsewhere. A test should check that both overloads return the same artifacts in the same order for a mixed list, including an empty result and an absent list. It should also check that the moved-from argument ends up as nullopt.